The tree keyboard test that pastes a 4097-byte label and presses Return sleeps a fixed 5 ms before checking for the error. On a slow or busy machine the error may not have arrived yet, so the test fails for no real reason. It should wait for the result instead of guessing a time.

Right now the test pastes the over-long text into the rename field and presses Return. The comment there says a pasted text stays a draft until it is taken, so the rejection and its console message can land after a later turn of the event loop. A fixed QTest::qWait(5) followed by console.contains(...) is a race: if handling is late, the error check fails. The label check, which expects 4096 'y's, probably holds either way, since the rejected text never becomes the label.

So I replace the sleep with QTest::qWaitFor. It polls until the console holds the Error entry "a label may hold at most 4096 bytes, and this one holds 4097", with a generous 20000 ms limit that only guards against a hang. I wrap it in EXPECT_TRUE so that a timeout still fails. The label check stays after the wait and is unchanged. Some other tests are moving off fixed sleeps and processor-time timings as well.